The scripted play-through harness replaces the game's timer dispatch with a no-op. As a result the frame clock never advances during a run, and any script step that waits on game time, such as a cut-scene step, is never reached. Runs should let game time move forward, at a fixed rate per frame, so a plan plays out identically on every machine.

QuietServices currently swaps out pumpMessages, the sound and movie hooks, the loading-screen hooks and also dispatchTimerEvents, all with empty lambdas. Silencing the timer dispatch is the problem. It is what advances the frame clock, so with it gone nothing driven by game time moves. PlayRun sets realTime, frameStep of 20 and timeScale on w->system, but it leaves secondTimeScale unset. Once the clock actually runs, that field probably scales some time path, and it should be 0x10000 like timeScale.

My plan is to stop replacing dispatchTimerEvents and leave a comment explaining why it stays real. Letting the real clock run would tie the amount of time per frame to the host's wall clock, which makes runs machine-dependent. So I'll pin each frame to 20 ms with SetFixedFrameStep(20) from core/clock.h, set right after gSystem is installed. On teardown I'll call SetFixedFrameStep(0) before restoring savedSystem, so the fixed step doesn't leak into the live game or into later runs. I'm assuming 0 means "off" and still need to confirm that in the clock code. The test's reached-command list should now include "CutEvent", which shows that time-driven cut-scene steps execute.